The title screen's tests describe the cursor-restore rule too loosely. Today they say any remembered item that is no longer shown sends the cursor to the top. The wanted rule is different. If the remembered row number still fits among the rows shown, the cursor stays on that row number. Only a number past the last row goes back to the top. The graphic menu's horizontal position for pictures of different widths also needs to be pinned down, so later edits cannot quietly shift the menu.

The table in TheCursorStartsOnTheItemChosenLast has one case, "an item no longer shown wraps to the top". It remembers kTitleOptions with only items 0 to 2 enabled. That covers only the case where the remembered number falls beyond the rows shown, yet the name claims something broader. I am splitting it into two cases. The first remembers kTitleContinue with {0, 2, 3, 5, 6} enabled and expects row 1. That shows a hidden item keeps its number when the row still exists. The second remembers kTitleReplay with {0, 1, 6} enabled and expects row 0, the real past-the-end wrap. Whether the title scene already behaves this way still needs checking; if it does not, it has to change with the tests. The stage select scene gets a matching rule: a remembered place past the opened stages is brought back into the list.

For the graphic menu, the existing check covers one picture and expects a hand x of 188. I am adding a loop over picture widths and checking Title().MenuX(). The menu is centred on 288 by half the width, rounded toward zero. An odd width of 201 gives 188. A 640-wide picture gives -32, so a negative position must be allowed. A width of 64 gives 256. Each write uses WritePicture on GameMode.bmp, with a height of 7 * 32, and then restarts the scene.